The field delimiter checks only look at characters the design itself writes. They miss characters the reader adds to a scan's data, such as code ids, the field separator replacement and the RFID delimiter. If one of these equals a field delimiter, the output fields split in the wrong place and no warning is given. These should be checked, but only when they actually take effect.

Today `checkFieldDelimiters` checks the two settings delimiters with `checkDelimiterCharacter`. Data texts elsewhere go through `checkDataText`, which reports things like "holds the field delimiter TAB". Reader-inserted characters are never passed through it. I'll add a private helper, called from `checkFieldDelimiters`, that feeds each reader character into `checkDataText`. That way the wording matches the other data checks and I don't write a new comparison. The code ids should only count when `settings.codeIdOn` is set. I loop over all `kCodeIdSymbologies` rows and name each place with `CodeIdDialogModel::rowName`, so a message reads "settings, code id, French Pharmacode". For `fieldSeparatorReplacement`, zero means none, so I skip it. The RFID delimiter only joins data when the reader type has `kReaderTypeRfid` and the RFID options have `kRfidUseDelimiter`, and it must also be nonzero.

Tests should cover each positive case with a TAB, and also the cases that must stay silent: a code id with code ids off, and an RFID delimiter without an RFID reader. The change report also needs `codeId` places named by symbology row, not by bare index, and that wants a change case of its own.